When an image opens despite damage, such as a cut or broken track list or sessions reaching past the file's sectors, the windowed opener stays silent. The user should see a log entry saying what was lost, so they know the recovery may be incomplete.

Today ImageOpener::OpenImage returns true as soon as OpenImageSource reports kOpened and never reads reason. Only the failure results lead to prompts. The image source is about to fill reason on a successful open when it clips sessions past the image's sectors or falls back to reading a damaged trailer as one plain session, and it clears reason after the file opens. So a non-empty reason together with kOpened now means "opened, but with losses." I want that text to show up in the log.

I add a log entry through host_.AddLogEntry with the kInfo title. The reason is converted with text::FromUtf8, which needs the Utf.h include, and it carries the failure icon. I also set state_.logHasEntries so the log counts as non-empty. A prompt would be wrong here because the open succeeded. The CLI session handles the same case on its side. A test should pin down two things: a clean open adds no log entry, and a clipped or damaged-trailer open adds exactly one entry that carries the reason.